When a duplicate-removal report lists messages that sit directly in the mail root, it labels them with the archive's nameless top folder, not the folder name the tree shows. The report and left-out warnings should use the tree's name for that folder, so users can recognise where the messages are.

Right now CPstPanel::RunDedup walks archive_.folders and sets job.rootFolderName from the first folder whose parentIndex is negative. RunDedupJob then passes that name to DescribeLeftOut for the output and the backup, and to ReportOptions. In archives where the messages live in the mail root beneath an unnamed top folder, that name is empty or meaningless, so the report's first column does not match the tree. The collection already knows which node is the mail root through records.MailRootNodeId(). So I want the job to carry a map from nodeId to folder name, skipping nodeId 0. The runner can then look up the mail root's name and fall back to rootFolderName when the id is 0 or not in the map. That fallback is better than guessing a child folder in the panel, because only the collected records know the real mail root.

All three places that currently take job.rootFolderName need the resolved name. The rootFolderName fallback should still be the first parentless folder, set only while it is still empty. The panel test on the large archive should read the report's second line, check that its first field is the UTF-8 form of the selected folder's name, and check that this name differs from folders[0].name.